The test sources do not follow the layout the formatter now expects. Some lines run well past the column limit, such as a whole range-for loop with its assertion on one line. Continuation lines line up under the opening bracket instead of taking a fixed indent, and empty class bodies are written as a bare pair of braces. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be laid out exactly as the formatter would write them, with no change to what they check.

Right now the file-path tests are written by hand. The tricky byte-string table puts its second row of literals under the opening brace. The loop over that table and the random-bytes loop each carry their body on the same line as the `for`, and those lines are long. The `PathFromLocalUrl` expectation lines its second argument up under the first, and `BytePaths` derives from `testsupport::TempFolderTest` with an empty `{}` body. None of this is wrong as C++, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is a style mismatch, not a bug. The formatter wants a fixed continuation indent rather than alignment after an open bracket. It also breaks statements that overflow the column limit and writes empty bodies as `{ }`. The other test files have the same kind of drift: the GIF reader tests, the CLI shell tests and the banded-processing tests with its split EXIF byte literal. So I am treating this as one sweep across the test sources, not a fix in this file alone.

I could add formatter-off markers around the hand-aligned tables, or relax the configuration until it accepts the current layout. Markers would spread through the tests and need upkeep, and relaxing the rules would weaken the check for all other code. Taking the formatter's output as written keeps one style everywhere.

I have to keep the edit strictly to whitespace. The byte literals such as `"lat\xE9.png"`, `"\xC3"`, `"a\xE2\x82"` and the overlong and surrogate sequences must stay byte for byte. The `std::mt19937` seed of 7, the 2000 rounds and the `1 + random() % 255` byte range must not move either. A stray reorder or merge of adjacent string literals would quietly change what the round-trip test covers. No new test is needed. What has to hold is that the suites still build and pass with the same assertions, and that a formatting check over the test sources comes back clean.